Line/column lookup for byte offsets sits in the formatter's text utilities, so CLI code that reports problem positions must pull in a formatter header just to get it. It should live with the platform UTF-8 helpers, usable by anything that walks text character by character.

Today `LineColumnOf` is defined out of line in this source file and declared, along with the `LineColumn` struct, in the formatter's text utility header. It counts LF bytes before the offset to get the line. Then it walks from the start of that line, skipping CR bytes and stepping by `CharLength`, so the column counts characters, not bytes. The problem-reporting code only includes the formatter header for this and for `CharLength`. I'm moving the struct and function inline into the UTF-8 platform header next to `Utf8CharLength`, and dropping both the definition here and the declaration from the header. I'm not leaving a forwarding wrapper, because a second copy would drift.

The logic stays the same. That includes the bound checks against both `offset` and `text.size()`, and an offset past the end clamps to the end of the text. Callers need to switch from `CharLength` to `Utf8CharLength`, and the CLI include needs to change. Whether any other code still uses `CharLength` needs a look. Tests should pin down a few cases: line 1, column 1 at offset 0; CR LF lines that give the same columns as LF lines; multibyte characters counted as one column; and offsets past the end.